In the task-result XML import, the loop over pilot results in ImportTaskResultXML does everything for one pilot inline. That covers looking up the result row, copying each XML attribute onto the result record, and saving it, all inside a try block whose indentation does not match the rest of the file. The loop is hard to read and hard to change. I want the per-pilot import to sit on its own, so the loop reads as "import this pilot, report errors by pilot name, advance progress". Behaviour must stay exactly the same.

Right now, for each PilotResult the loop opens a snapshot recordset on tblResult filtered by pilPk and tasPk. If the recordset is empty it skips that pilot. Otherwise it reads resPk, closes the recordset, and fetches the doResult data object. It then writes every attribute except "ID" into the field named "res" plus the attribute name via SetFieldFromText, and saves with UpdateDataObject using enumOverwriteReturnPk. A failure on a single field is reported through modImportFile::RaiseAt with the field name and value. Any failure for the whole pilot is caught by the outer try and re-raised with PilotName of the element. All of this is nested two levels deep in the loop body, and the outer try/catch is misindented.

I plan to move the per-pilot work into a file-local helper in an anonymous namespace, taking the CDatabase, the PilotResult and the task key. Moving it out lets me replace the nested "if not EOF" with an early return. The loop then keeps only the outer try/catch that tags errors with the pilot name, followed by the progress update and counter. I am not moving the pilot-name catch into the helper. The loop owns the progress and transaction handling, so error context at pilot level belongs next to it. The field-level catch stays inside the helper, so the two layers of context are unchanged: field and value first, then pilot name.

Edge cases need care. A pilot with no row in the task must still be passed over silently and still count toward progress. Because that now happens by returning before anything is written, the caller still reaches SetInfo and the increment. The helper gets its database handle from objDatabase.DatabaseObject() itself, so it depends on nothing local to ImportTaskResultXML. I should check whether the outer function's own db variable is still used elsewhere after the move, so I don't leave it unused. The attribute-value argument given to arg() is passed through unchanged, the same as before.

No other files should need changes, since the helper is internal and the public signature stays the same. A test should import an XML with three kinds of pilot: one that has a result row, one without a row, and one carrying a bad attribute value. It should check three things. The first pilot's fields are updated. The second pilot is skipped, progress still reaches the end, and no error is raised for it. The third raises an error whose message includes both the field/value text and the pilot name.